When unlinking Last.fm cannot remove the stored key from the system keyring, the Last.fm settings panel says nothing, so the user thinks they are fully unlinked. The panel should show that problem in the user's language, and it should update as soon as the problem appears or clears.

Right now LastFmModel::unlinkProblem() always returns an empty string. The model only forwards LastFMManager::stateChanged into its own changed signal, so the panel never hears about keyring trouble during unlink. The manager already reports the problem as a text key through unlinkProblem() and signals it with unlinkProblemChanged. I want the model to read that key, return nothing when it is empty, and otherwise pass it through localized(). That means including the localization header. I also connect unlinkProblemChanged to changed alongside stateChanged. Both connections go inside the m_lastfm null check, and the getter copes with a null manager too.

I keep the text key in the manager, not a finished sentence, because AccountModel works the same way for signOutProblem. The keys LastFMManager::keychainRemoveFailed and the ProfileManager counterpart also need to go into SettingsViewModel::textKeys so they get translated. A test should pin down that a reported problem shows up as localized text, and that an empty key yields an empty string rather than a lookup.